The Benford-by-key run (BA) is slow on ledgers with many distinct keys. It still feeds its summary one row at a time, so each key lookup waits on its own cache miss. The summary-by-key runs (SU, DU and PO) already feed rows in batches so that the lookups overlap. BA should get the same speed-up on large key sets, and its summary report must stay exactly the same as it is today. The batching logic that SU, DU and PO use should also exist in one place only, not be copied for each kind of summary.

RunBA reads the key and amount columns and calls cBA::Item once per row with a reused std::string key. SummariseKeys instead fills arrays of 64 keys, views and amounts and hands each full batch to cStringArray::Items. That Items hashes up to 32 keys ahead, prefetches their index slots, then the records those slots name, and only then adds each item. cBA keeps a KeyIndex too, so it can take the same route. With the prefetch loop moved into a shared ApplyFetchedAhead template, and KeyIndex gaining PrefetchSlot and Peek for its 32-bit hashes, cBA::Items can pass the precomputed hash into a private Add that Item also goes through.

On the runner side I could give RunBA its own copy of the batching loop. Instead I'll turn SummariseKeys's loop into a template, FeedKeysInBatches, that works with any summary having an Items(views, amounts, n) call. SummariseKeys then becomes a one-line forward to it. The existing "a < 0 ? 0.0" handling stays, so duplicates without an amount column still work. RunBA always looks up "amount", so when that column is present its amounts keep coming from job.Number as before. Each view points into its own std::string slot, and the slots are reused only after the batch has been flushed, so the views remain valid. The final call may pass n == 0, which the fetch-ahead loop simply skips.

Item order must not change, because cBA checks its last-key fast path and its records against the order items arrive in. A test should feed the same pseudo-random rows to one cBA item by item and to another in batches of odd sizes. It should use keys that repeat within a batch, keys new to the summary, and keys longer than the inline text. It should then require equal TotalCount, TotalAmount and SummaryReport.